Today the program's command line can only name a start directory. All the arguments after the program name are joined with blanks, and the result is taken as a folder. If a user passes a file, for example from a file manager's "open with" or a desktop launcher, it is not opened. Naming a file on the command line should open that file once the window is up. The start directory should then be the file's folder, as if the user had gone there in the file chooser. A directory argument, an empty one, or a path that does not exist should still work as a start directory, as before. Relative file paths should be resolved against the current directory.

Right now `CommandLineText` joins argv[1..] with blanks and hands that text to `StartUp` as a directory. Its test checks the joining, including bytes that are not UTF-8 (the code page 932 name). The start-up test also builds a fake argv and runs it through `CommandLineText`. Parsing the command line is moving elsewhere. It will probably go into a proper command-line reader that also handles help, version and a reset-settings switch, with a `StartOptions` carrying a single path. So the joining helper goes away. What this layer needs instead is a decision about what that one path means.

I'm replacing it with `ReadStartArgument`, which returns a `StartTarget` with a directory and a file. Everything except an existing non-directory goes through unchanged as the directory, with no file. That covers empty arguments, directories, and missing paths. Missing paths have to stay directories, because `StartUp` is the part that tells the user when a directory cannot be entered. If I treated missing paths as files, that message would be lost. For an existing file, I make the path absolute and use its parent as the directory. The file has to be absolute because `StartUp` changes the process directory before the window opens the file, and a relative name would then point to the wrong place. If `absolute` fails, I fall back to treating the argument as a directory. I use the error_code overloads throughout so nothing throws at start-up.

The start-up test with a code page 932 folder now passes `windows.path` straight to `StartUp`. Its expectations are unchanged: no messages, the start directory is the path, and the process directory is the path. The new test sets the current directory to that folder and creates "a b.txt" in it, a name with a blank, which used to need the joining. It then checks five cases. An empty argument gives an empty target. The directory gives itself with no file. The absolute file gives its folder and itself. The relative "a b.txt" resolves against the current directory to the same pair. A missing .txt in the folder stays a directory with no file. I compare strings directly, which assumes `absolute` joins the current path and the name in the form `windows.path + "/a b.txt"`. That holds on POSIX. The test needs `<fstream>` to write the file, and it removes the file at the end.

Elsewhere, `RunTabulo` should call `ReadStartArgument` and build the window with the directory. It opens the file only after recovery has been offered, so left-over work is handled before the file replaces the worksheet.